A first start that gets interrupted, or a start after the settings file is lost, can leave the app with a playlists folder but no playlist at all. Any start without a settings file should always end with a playlist to play from. Saving a new playlist can also leave a truncated file behind if the write fails partway, and it reports failures differently from other saves. Loading a playlist reads the whole file however large it is. Playlist files should be written all-or-nothing, failures reported consistently, and a damaged oversized playlist file refused with a message instead of loaded.

Right now `ensurePlaylistsDirectory` returns as soon as `QFileInfo::exists(dir)` is true. Any start that finds the directory already there never makes the first playlist. The directory can be there without a settings file when an earlier first start was cut off or the settings file went missing. In that case the user ends up with no playlist at all. The constructor's first-start path is being reordered so the settings file is written last, and `writeDefaultSettings` runs only when `m_playlists` is still empty. That makes it all the more important that this step reliably produces a playlist. I will create the directory only when it is not already a directory, and then carry on to the playlist either way. If something that is not a directory sits at that path, `mkpath` fails and we print the existing message and stop.

`createPlaylist` opens a `QFile` with `Truncate` and writes in place. A failed or interrupted write leaves an empty or partial JSON file that later fails to decode. `savePlaylist` already uses `QSaveFile`, so the two save paths behave differently for no good reason. The other config files are moving to a shared atomic writer that reports an error string. I will route both playlist writes through it and report failures through `reportSaveFailure` with the same "Failed to save JSON data: " prefix. That gives the themes, settings and playlists one way to write and one way to complain. `playlistSaved` is still emitted only on success, and `createPlaylist` still goes on to update the list after a failed write, as it does today.

`loadTracks` calls `readAll` on whatever is at the path, with no bound on size. I will use the shared bounded reader with a 256 MiB limit. That is far beyond any real playlist and still caps what a damaged file can cost in memory. The settings and theme readers get their own limits. I want to keep the current quiet behaviour for a missing or unreadable playlist file, which reads as an empty list without a message. The one new message is for the too-large case, so a user can tell why a huge file shows as empty. I only print when `readError.kind` is `TooLarge`.

The read bytes only matter until parsing finishes, so I move the buffer into `codec::decodePlaylist`. Then a large playlist is not held twice during parsing. Whether the decoder signature actually takes ownership, or copies anyway, still needs a look in the codec.

I can drop the `QSaveFile` include here. `QFile` and `QDir` are still used elsewhere in the file, so those stay until I check.

Tests should pin down several things. A start with the playlists directory present but no settings file ends with one playlist. A path occupied by a regular file is reported and not treated as a directory. A playlist file over the limit loads as empty and prints the "not read" message with its path. A missing playlist file loads as empty with no output. A failed write during `createPlaylist` leaves no partial file, goes through the shared failure report, and does not emit `playlistSaved`.